A Windows-1254 INI file does not always read back as what the program wrote into it. If the written text happens to be valid UTF-8 beyond ASCII (for example "Ã§", which is also the UTF-8 of "ç"), or if it makes the file begin with the bytes of a byte-order mark, the next load takes the file for another encoding and the values come back changed. The saved file should stay Windows-1254, so that every value reads back exactly. A file that is only loaded and saved should come out byte for byte as it went in.

When the document is Windows-1254, Text() returns Text(false) as it is, with no check. The constructor picks the encoding from the bytes: a UTF-8 byte-order mark, a UTF-16 mark, UTF-8 if IsUtf8BeyondAscii holds, and Windows-1254 only when none of these match. So a plain Windows-1254 file that receives "Ã§" is saved as bytes that the next load reads as UTF-8 "ç". The decoded-file branch already handles half of this. There, !IsUtf8BeyondAscii(plain) decides whether Windows-1254 output is acceptable, and if not the file keeps its own encoding. It does not, however, handle output that would begin with a byte-order mark.

I will move the constructor's detection into one function, EncodingOf, and use it in all three places: loading, the decoded-file check, and a new check for Windows-1254 files. For a Windows-1254 document I cannot switch encodings, because the file was Windows-1254 to begin with. Instead, when the output would be detected as anything other than Cp1254, I put a comment line in front whose "ü" is not valid UTF-8 in Windows-1254 bytes. Being a comment, the line is harmless to an INI reader. I only do this when owned_ is non-empty, so a file that is loaded and saved without edits comes out identical.

The test should cover several things. The mark starts with "; " and the rest of the output is the edited text. A re-read gives SourceEncoding Cp1254, the value written, and the same Text(). Saving again after a further edit does not add a second mark, because the loaded file already contains a non-UTF-8 byte. Writing Turkish text that is not UTF-8 adds no mark. Finally, a decoded file whose Windows-1254 form would start with "ï»¿" must keep its own encoding and round-trip. The header comment describing encodings needs a sentence on the mark as well.